When the finder walks many units, the same include files, such as a project's settings, are read from disk again for every unit that includes them. Host paths are also remembered one by one for every file opened. Repeated includes should cost little across a walk, and host-path lookups should stay cheap.

Today `ReadFile` passes every request straight to `fs_.ReadFile`, so a header included by hundreds of units is read hundreds of times. `HostPath` caches `fs_.ToHostPath` per full path in `host_paths_`, so that map gains one entry for every distinct file. I'll add `include_texts_`, keyed by path, and keep only texts up to 64 KiB. A large file is mostly included once, and copying it out of the map costs about as much as reading it again. A failed read is not cached.

For host paths I'll map each folder once in `host_folders_` and append the name. This only holds when `index_` says the folder lists that name spelled exactly, so I need a `HoldsExactly` on `TFolderIndex`. Otherwise I fall back to `ToHostPath`, or to the path itself if that is empty. Drive roots need care: a slash at index 2 keeps "X:\" as the folder, and a host folder already ending in '/' gets no second slash. The cache probably lives for one walk, so a file edited during the walk is read stale, and that lifetime still needs a look.

Tests should pin down several cases. A second read of a small file returns the same text. A file over the limit is not kept. A file in a drive root maps correctly. A name whose case differs from the listing falls back to the per-path mapping.